The input file is a single global object, and every reading routine works on that one shared state. A run, a test, the benchmark or the fuzz target can therefore read only one input at a time. The caller also has to remember to close the file, and attaching a new stream over an open one leaks the old one. I want each input to be its own object. It should own its stream, close it on its own, and keep its name and line count to itself. Its integer reading should also follow the same fit-in-an-int rule as the other places that read whole numbers.

Today there is one `InputFile input` with public fields, plus free functions that all reach into it: `OpenInputFile`, `AttachInputFile`, `CloseInputFile`, `InputExhausted`, `ReadPhysicalLine` and `ReadRawInteger`. The byte helpers `ReadByte`, `PeekByte`, `NextChar` and `SkipRestOfLine` sit in an anonymous namespace and also use that global. `AttachInputFile` simply overwrites `input.file`, so a stream that is still open is lost. Closing depends on someone calling `CloseInputFile`. Because there is only one instance, the code cannot hold two inputs, and anything that wants a fresh input has to reset global state first.

I'll turn the struct into a class that owns its stream. It will be non-copyable, its destructor will close the stream, and the fields become private (`stream_`, `name_`, `lineNumber_`, `atLineStart_`). `Name()` and `LineNumber()` give read access. `Open`, `Attach`, `Close`, `Exhausted`, `ReadPhysicalLine` and `ReadRawInteger` become members, and the byte helpers become private members. `Open` and `Attach` both call `Close` first, so reusing an object never leaks. `Attach` takes the name by value and moves it in. It still resets the line count to 0 and marks the next character as a line start, so the line numbering behaves as before. The line-end folding (LF, CR LF, a lone CR read as one '\n') and the "read the input file" I/O failure stay exactly as they are. Only the state they touch moves. Leaving the global in place and adding an object next to it would keep two ways to read, so I'd rather remove it outright.

`ReadRawInteger` currently builds a `long long` magnitude and stops adding digits once it passes `INT_MAX`. It then range-checks against `INT_MIN` and `INT_MAX`. I want this to go through the shared whole-number parser that the make command also includes, so that "fits a signed 32-bit integer" means the same thing everywhere. To pass that parser a short string, I keep the sign and then the digits with leading zeros dropped, and I stop keeping digits once twelve are held. Any longer run is too large anyway, and cutting it short keeps the string small for a huge digit run. An all-zero number becomes "0". The separation rule is unchanged: EOF, blank, tab, line end or '%' must follow the digits. The rest of the line is still skipped before the verdict, so the line a diagnostic names stays where it was.

There are edge cases to check. "-0" reaches the parser as "-0", so I need to confirm that the parser accepts it as 0. I also need to confirm it accepts "-2147483648" and rejects "2147483648". Leading zeros such as "0000000000007" must still read as 7 even though they are longer than twelve characters, which is why zeros are dropped before counting. If no digit follows the sign, the function still returns false before the rest of the line is skipped.

The includes move to the input directory (`io_failure.h`, `short_string.h`, `whole_number.h`), and `<climits>` is no longer needed. Every caller of the old free functions and of `input.lineNumber` or `input.name` needs an object passed or held instead. That includes the run reader, the tests, the benchmark and the fuzz target, and each of them still needs a look.

Tests should pin down a few things. Line numbers must stay correct across LF, CR LF and a lone CR. Attaching twice must close the first stream. Integer reads must cover the bounds, leading zeros, very long digit runs, "-0", and a number with text glued to it.